qmtool has no way to reach the simulation features from the command line. There should be a set of sim subcommands, organized like the link, config and engine ones, so that users can run simulation work through the same tool rather than through separate programs.

Today the header declares three registration functions, addLinkCommands, addConfigCommands and addEngineCommands. Each one appends to a shared CommandList that main.cpp builds and dispatches from, and the header comment says each feature area registers its commands in its own file. Simulation has no entry there. Following that convention, I declare an addSimCommands(CommandList&) next to the others and define it in its own SimCommands.cpp. I also add that file to the comment so the list of command files stays accurate. This is better than putting sim commands into an existing area's file, because that would blur the split the header describes.

main.cpp needs to call the new function. I put the call right after the link registration. If the dispatcher or help output follows the list order, that changes where sim commands appear, so I need to check it. The build setup probably needs the new source file too. A test should check that the sim commands are registered and can be found by name, and that their names do not clash with the existing ones.